When a record is saved through the edit form, the audit trail's "table" field comes from the table named after the edit statement's last FROM. It stops at the first blank. So a quoted table name that holds a blank, like "team members", is logged cut in half. The audit line should carry the whole table name as the statement writes it, including quotes, dots and doubled quotes, so the trail names the right table.

Today TableOf trims what follows the last " FROM " in the base statement and returns everything up to the first space, tab, CR or LF. That works for a plain word, but a quoted identifier with a blank inside is split. The same holds for a schema-qualified name whose parts are quoted. I'll scan the name part by part instead. A part that opens with a double quote, backtick or bracket runs to its matching close, and a doubled close counts as an escaped character, not the end. Any other part runs to the next blank, dot, comma, semicolon or parenthesis. A following dot joins the next part. Anything else ends the name. This keeps the text exactly as the statement spells it, quotes included. The test expects that, with "\"people\"" and "\"team members\"". I won't unquote the name, because the audit should show what was actually queried. An unterminated quote has to stop at the end of the string without reading past it, so I clamp end with std::min. That needs <algorithm>.

The test should save a record in a table named "team members" and check that the audit line names it whole. The existing people case now expects the quoted form, and the test helper needs to accept a page path so it can save in the new table.